The write-memory benchmark checks only how much heap and resident memory the writers use. It says nothing about the new edit history, which keeps every transfer and every accepted unit change so they can be undone and redone. Nothing measures how much memory that history holds. It is meant to grow with what the edits changed, not with the size of the scenario. I want the benchmark to report, for the typical, spacious and largest scenarios, how much memory a long run of mixed edits keeps. The program should fail when that passes 16 MiB.

Today MeasureAll runs each write case in a child process. It collects heap, RSS and high-water figures and compares the growth against kAllowedGrowthKiB. It returns 1 when any case misses, and that exit code is the verdict. The edit history's design promises that a step costs memory in proportion to the edit: a TransferStep keeps the roster positions it moved, and a UnitChangeStep keeps only the changed bytes of one record. That promise is untested, so a regression that stored whole records or whole rosters would pass unnoticed.

To measure the history I plan to open each scenario in the Homemade layout, starting from StateWithEquipment. I drive it with the same seeded step generator the timing benchmark uses, MakeHistorySteps with 1000 steps and seed 11, so both benchmarks exercise the same history. I then read liveBytes, call editor.history.Clear() and read liveBytes again. Taking the difference on Clear is more direct than comparing memory before and after the edits. Making the steps also touches rosters and other editor state that is not history, and that would pollute a before/after figure. What Clear releases is exactly what the history owns, assuming Clear actually frees the step storage and does not just reset counters. I need to check its implementation, because if the vector keeps its capacity the figure will read near zero and the check becomes meaningless. This runs in-process rather than in a child, because no writer's RSS is involved and the heap counter is enough.

The table should explain its numbers, so I also count transfers, units moved and unit changes. I get these by walking the history back with StepToUndo and UndoEdit until CanUndo is false, then redoing until RedoEdit returns false. That leaves the editor where it was, and walking back before clearing keeps every step in place. Per-step bytes are held divided by 1000. The 16 MiB limit is a strict less-than. The result is ANDed into met, so a miss anywhere makes the program exit 1.

Size::Spacious is the interesting new case. In the bench inputs it gets the large map and texts but about 70 of every 80 unit slots filled, and it is written only in the Homemade layout. That leaves room for transfers and changes to behave differently than in a full scenario. SizeName already has to return "spacious", and WriteInputs has to produce that file. Both happen in the input helper. The new includes are history_steps.h and roster/undo_redo.h. The header comment gains a paragraph describing the measurement.

The run itself is the test. Across the three sizes the held bytes should stay under the limit and be of a similar order for similar step counts, with no scaling with scenario size. If the largest scenario held far more per step than the typical one, that would point to steps capturing scenario-sized state.